Right now there is no way for other code to ask whether this process has finished loading or rebuilding the asset index. An open database and a rebuild in progress can both be queried, but "the index is ready" cannot. I need a query that answers this. It should become true once a load or rebuild completes and go back to false at shutdown, so callers stop relying on guesswork.

The module already keeps atomic flags for its state. `gOpen` is cleared in `VADShutdown`, and `gRebuilding` is cleared near the end of `VADLoad`, after `gVadAssetIndex.RaiseTimeMarker(marker)`. Each is exposed through `VADIsDatabaseOpen` and `VADIsRebuilding`. Neither one tells a caller that the index has actually been populated. An open database does not mean the index has been loaded, and a false rebuilding flag is also its state before any load at all.

I'll add a third atomic flag in the same style and a public accessor declared in the header beside `VADIsRebuilding`. It gets set in `VADLoad` at the point where rebuilding is cleared. That point is reached whether the load succeeded or the index was rebuilt, so the flag is set even when `loaded` is false. I'll cover that in the header comment. `VADShutdown` clears the flag next to `gOpen`, just before the index is cleared, so the flag does not outlive the data. A test should pin down three things: the flag is false before `VADLoad`, true after it (including the rebuild path), and false again after `VADShutdown`.